The native system tests and the Wine tests drive the updater on screen through two separate helpers. The native wizard test also digs the updater's log out of the artifacts folder by file name ("success-vorlane.log", "two-vorlane.log"). When a run is renamed, that lookup breaks without any warning. I want one on-screen runner that works for either way of starting the updater, whether native or under Wine. Each run should hand back its own log with the result, so the tests check that log directly.

Today the wizard test holds an `UpdaterOnScreen screen{SystemReport::artifactsDir()}` that both starts the native program and walks it. After a run, the test reads the log back through the private `updaterLog(name)` helper. That helper opens `<name>-vorlane.log` in the artifacts dir, splits the file on newlines, trims each line, and returns an empty list if the file won't open. So the name passed to `updaterLog` has to match the run's name by hand. A typo or a missing file only shows up as the "never logged" or "did not log" assertion failing, which is misleading. The Wine side has its own `WineUpdaterOnScreen`, whose `run` takes a `WineSession` and a program path, so the walking logic is duplicated.

I'm splitting starting the program from walking it. The starting side becomes an object the screen runner is given, and the runner then both gets a display from it and starts the program through it. Here that object is `NativeUpdater updater`, so `screen` is built as `{updater, artifactsDir}`. Because members initialise in declaration order, `updater` must be declared before `screen`. The run's log becomes part of the returned `UpdaterRun`, so both assertions read `run.log`, and `updaterLog` and the `<QFile>` include go away. I'm not keeping a shared file-lookup helper instead, because it would keep the name coupling.

Other places have to follow. The as-user test's `runAs` moves from the screen to the updater. The Wine tests attach the updater to the machine's session, set the program, and share the same runner. An empty display should fail the run instead of walking. The tests should still pin down the logged version number and the line "controllers attached, nothing sent: 2" through `run.log`.